The disk free space lookup binds GetDiskFreeSpaceExW as a direct import, so the program cannot start on a system that lacks that call. It should find the call at run time instead. When the call is missing, the query should fail cleanly and return zeros rather than stop the program.

Today BuiltInLookup returns &::GetDiskFreeSpaceExW directly. A comment says this stays until the module loader stands, and the file includes platform/win/folders.h. The direct reference makes the call a load-time import. Now that the module loader exists, I can include platform/win/modules.h, call LoadLibraryW on kernel32.dll, and take the export with GetProcAddress. If the library does not load, I return nullptr. Otherwise I return whatever GetProcAddress gives, which may also be null. I free the module right away. That is acceptable because kernel32 is never unloaded, so the pointer stays valid, and I will say so in a comment. The atomic g_lookup default and the SetDiskFreeSpaceLookup hook keep pointing at BuiltInLookup.

The tests should stop using a fake entry point and go through the real path instead. Machine facts should set the free space per drive, and the tests should check the rounded megabyte values for C: and D:. Fault injection should hide the export, then block the load of kernel32. In both cases the tests should expect false and zeros in all three outputs.